The listing code lives in the global namespace, and `ExtensionPatterns` carries a `patternTexts()` inspection hook that exists only so tests can peek at the built patterns. I want everything under the project namespace `tarvel`, with the extension filter tested purely through its matching behaviour, without losing coverage of the filter rules.

`ListingRun` and `ItemKind` are currently declared at global scope. `ListingRun` also exposes `extensionPatterns()`, a const accessor returning its `patterns_`. `ExtensionPatterns::patternTexts()` turns each stored `char32_t` pattern back into text. It appears to serve only the `BuiltFromFilterText` test, which asserts on internal forms such as "H??????????". That ties the tests to how the patterns are stored, not to what they match. I am wrapping this header in `namespace tarvel` and dropping `extensionPatterns()`. Any callers of it still need a look. The ExtensionPatterns source goes into the namespace as well, and its calls to `text::decodeCharacter` and `text::upperCharacter` become unqualified. That is probably because TextRules now declares them in the same namespace, which I must confirm.

I replace the removed test with match cases that pin down the same rules through behaviour. The first "*" stands for ten characters: "x.h1234567890" matches "*.h*" and one more character does not. Only the first "*" widens: "*.a*b*" accepts "x.a1234567890b" but rejects the same name with a trailing "c". "*.tar.gz" takes the text after the element's first ".", so "x.TAR" matches and "x.gz" does not. An element without "." is taken whole, so "mp3" matches "x.mp3". The test file's anonymous namespace also moves inside `tarvel`.